In `MapFont`, the parameter named `spec` does not say that it is the font the drawing asks for, which may differ from the installed font that comes back. Rename it so the declaration, its comment and the definition read clearly, with no change in behaviour.

Today `MapFont` takes a `FontSpec` called `spec` and builds a `QFont` from it. It looks up the installed family through `FontFamily(spec.name)`. It sets a whole-pixel size of `spec.size * dpiY / 72`, rounded and held at a minimum of 1. It copies bold and underline and asks for antialiasing. The name `spec` hides the point of the function: the argument is what the caller wants, and the returned font is what it gets after family substitution and pixel rounding. Calling the argument `wanted` makes that contrast plain at each use. Renaming the `FontSpec` type instead would spread far beyond this function for no gain.

The header comment names the parameter in backticks ("The font for `spec` …"), so it has to be updated along with the declaration, or it would point at a name that no longer exists. Nothing else changes: the rounding, the minimum of one pixel, and the bold, underline and antialias settings stay as they are. Any test of `MapFont` should keep its current expectations and pass unchanged. Pixel size at a given DPI and the clamp to 1 for tiny sizes are probably the points worth pinning down.